When a large sprite is cut into fixed-width columns, each column gets just one opaque band: the longest run of rows that is opaque as far as samples reach. Where a picture's skyline steps within a column, the band stops at the lowest roof, and much of the column is drawn blended when it could be opaque. That wastes fill and spares fewer fragments behind it. Such columns should be able to follow the skyline more closely, while keeping the cached answers correct.

Today GetPieces walks the cell in columns of `columnWidth`. For each column it takes the visible bounds and widens them by `reach`, clipped to the picture. It then scans for the longest run of opaque rows and emits up to three pieces: blended below, the opaque band, and blended above. Rows past the picture's top or bottom edge count as opaque because the edge repeats. The trouble is that one band per column is a compromise. If the left half of a column is opaque higher up than the right half, the band is capped where the lower side ends, and the rest is blended.

I'll move the per-column work into a recursive helper, AddColumnPieces. After it finds the band, it checks whether the blended remainder exceeds a quarter of the visible height, that is (height − band) × 4 > height. If so, and splits remain and the column is at least twice kNarrowestColumn wide, it halves the column and recurses with one fewer split. A split budget plus a minimum width bounds the recursion and keeps halves from getting tiny. Recomputing from scratch per half reuses the existing bound and opaque-row logic rather than inventing a 2D skyline search.

The header signature gains `splits`, and the cache key must include it, or calls with different budgets would share stale answers. The caller passes the budget only when it splits the cell, and zero otherwise. Its constant starts at zero, so output stays as before until it is raised. A test should pin down that with zero splits the pieces are unchanged. It should also check that a stepped opaque picture with splits gets taller opaque bands per half, and that columns narrower than 32 texels never split.